When the whole program stalls in the middle of a take on a PulseAudio source, for longer than the server keeps sound for it, the server silently drops audio. The recording comes out shorter than the time the take was held, and nobody is told. At Stop, the user should be told roughly how many milliseconds of sound were lost and where in the take.

Right now PulseCaptureStream::Readable peeks fragments, hands them to the queue, adds their size to readBytes_ and drops them. Nothing there notices that time has passed with no frames arriving. When the process is frozen, the server overruns its buffer and throws away data without any hole or flag in the stream. So the only evidence is that fewer frames arrived than the elapsed wall time implies. The ALSA reader and the virtual device are getting a shared CaptureGap helper that compares frames received against steady_clock time and reports to the queue. I want the Pulse stream to use the same helper rather than build its own clock logic.

So I build gap_ from nSamplesPerSec and nBlockAlign. After the reads in each Readable call, while delivering_ is true, I feed it the total frames, which is readBytes_ divided by pa_frame_size. In Stop, under the lock after delivering_ is cleared, I call Interrupted so the loss is reported when the take ends. The server test freezes the process with SIGSTOP for 16 s at 96 kHz. It checks that exactly one message arrives at Stop, and that the recorded length plus the reported loss matches the held time to within a second.